When another Kestrelane program holds the state file's lock, a mutating agent command currently blocks until the lock is freed. It should instead give up after a bounded wait. It should then answer with operation_failed and a message saying the data file is busy and to retry, leaving the file unchanged.

Today the lock guard loops on flock with LOCK_EX, retrying on EINTR, so a writer stalled mid-transaction in another process makes our change wait forever. I'm giving the store a bounded wait that ends in a new lockBusy kind of LocalStoreError. The agent layer's failureFor then has to catch that error and map it. The code stays operation_failed, because there's nothing for the agent to resolve other than retrying later. The message is the store's own lockBusy text. I'm exposing that text in the messages namespace as dataFileBusy, pointing at LocalStoreError::lockBusyMessage instead of copying the string, so the two can't drift. That means this header now includes the store error header. Other store failures keep the generic operationFailed text.

Reads take no lock, so tasks.list should still answer at once while the lock is held. The end-to-end test should hold the lock from outside the tool and check three things. The create must return exactly that JSON with exit status 0 and no stderr. The state file and its backups must be untouched. A retry must succeed once the lock is released.